NIfTI-2 volumes (.nii and .nii.gz) are refused today with "NIfTI-2, which this system's ITK does not read". NIfTI-2 is common in research pipelines, so users have to convert their files before they can open them. NIfTI-2 files should load the same way NIfTI-1 files do: the same voxel values after scaling, spacing and its unit, orientation from qform or sform, and volume count. Damaged or implausible NIfTI-2 headers should still be skipped, with the same reasons the other formats give, such as bad header, too many voxels, bad spacing, or data cut short.

Today readVolume sends NIfTI files through checkNiftiHeader. Its first step is looksLikeNifti2, which reads four bytes through ITK's znz layer and compares them with 540 in either byte order. On a match the file is skipped with skipReason::niftiTwo. The reason is that ITK's bundled NIfTI library reads NIfTI-1 only, so anything past that check would misread a NIfTI-2 header.

The system's nifti library (the one whose nifti1.h and nifti2.h headers install under nifti/) does read NIfTI-2. I'll put a separate NIfTI-2 reader in its own source, data/nifti2volume, and keep the detection there too. readVolume then branches on it before checkNiftiHeader, and everything else keeps going through ITK. The other option would be converting NIfTI-2 to NIfTI-1 on the fly and feeding that to ITK. NIfTI-2 exists so that dimensions can exceed 16-bit limits, and squeezing them back into NIfTI-1 fields would lose exactly the cases it is for. So the new reader has to produce what ITK produces for the same header. That means applying scl_slope and scl_inter, choosing between qform and sform the way ITK does, and handling the spacing unit, including a missing unit. The sample-type mapping (niftiSampleType) moves out with the detection, since it belongs to the NIfTI-2 path now. The niftiTwo skip reason and its translatable string go away, and the header comment on VolumeFormat should now name NIfTI-1 and NIfTI-2.

There are several edge cases. NIfTI-2 dims and vox_offset are 64-bit, so a header declaring 2^40 columns has to be refused as tooManyVoxels instead of overflowing a size computation. Zero spacing has to give badSpacing. A header whose dimensions are all zero is not a readable volume, so it gives badHeader. A file shorter than its declared data gives dataShort. gzip has to work, so reading goes through the library's compressed I/O. Direction matters most where qform and sform disagree, and where the sform is sheared next to a valid qform. ITK probably falls back to the qform when the sform is not orthonormal, and the NIfTI-2 path must pick the same way. Four-dimensional files have to give the same volume count.

For tests, the old refusal row that expected niftiTwo turns into four rows. A zeroed 548-byte NIfTI-2 file is badHeader. A valid one patched at offset 16+8 (dim[1]) to 2^40 is tooManyVoxels. Another with pixdim[2] at 104+16 set to zero is badSpacing. One chopped by seven bytes is dataShort.

The main test is a comparison against ITK itself. I build a NIfTI-1 header from a base and a per-row patch, fill in samples i*3−7 in its type, and translate the header field by field into a NIfTI-2 header with vox_offset 544. I read both files and compare values slice by slice, then spacing unit, hasDirection, direction and volume count. Rows cover plain bytes, scaled int16 with a turned qform and gzip, floats with sform only in microns, differing qform and sform, a sheared sform, and two volumes without a unit under gzip.

Spacing and direction get compared within 1e-6 relative, because NIfTI-1 stores floats and NIfTI-2 doubles. The patch has to be registered as a metatype for QFETCH. The direction failure message prints the diagonals of both, so a mismatch shows which way it went.